When the engine reports a job as completed, the main window marks the row "完成" without looking at what was written. An output that lacks what the job asked for still looks like a success, and the source's recording date is not kept on the output.

Wanted: a completed output should carry the source's recording date and be checked against the job's options before the row counts as done. If the check fails, the row should say so ("校验失败"), show the reason when hovering over the status cell, and log it. The command-line batch run should count such a file as failed.

Today OnJobTerminate handles a completed task by setting the row's status to JobStatus::Done and its progress to 100. The error path logs and shows a message box, but the success path takes the engine's word for it. The engine's "completed" only means the run ended without an error. It does not mean the file matches the requested options, and the source's recording date is never carried over. I want one step that keeps the date, checks the file, and decides the row's outcome. The shared routine for this lives in conversion/OutputCheck.h as FinishCompletedOutput. The batch runner needs the same step, so both callers agree on what "done" means.

The check needs the input and output options exactly as the component took them for this run, including the output file name. I can't read those back from the job table. RebuildTasks re-plans a stored "(New_n)" name and calls ChooseOutputName again, so the name in the table may not be the one actually written. So I'll keep a vector of TJobEntry indexed by task, next to m_taskRows. It is filled in RebuildTasks just before SetOutputFile, from the same input and options handed to the component, and cleared wherever m_taskRows is cleared: at the start of RebuildTasks and in OnAllDone. I store the entry even when SetOutputFile refuses. That task then fails when it starts and never reaches the completed path, but the vectors stay aligned either way. The recording date has to be put into the options when the file is added (AddFile, and Queue in the batch runner), so the stored options already carry it.

I'll move the completed handling into FinishCompletedJob. Progress still goes to 100. If RowOfTask gives a negative row, it returns early. A passing check gives Done. A failing one gives a new JobStatus::CheckFailed, stores the fault text as a per-row note, and writes a "***校验失败:" log line with the output file name. The note goes on TJobRow and shows as the tooltip of the status cell. SetNote emits dataChanged only for the tooltip role and skips the update when the text is unchanged. I'm choosing a tooltip over a new column because most rows will never have a note.

Notes have to be cleared when a run starts, or an old reason would stay on a row that now passes. StartRun already resets progress and status for every row, so it also clears the note there. Indexing the stored options with .at(taskIndex) means a task index I never recorded throws instead of reading past the end. With the row guard and the aligned resizing, that should not happen.

A test should pin down several things. A completed task whose output passes the check ends as "完成" with no tooltip. One that fails ends as "校验失败", with the reason as the status tooltip and a log entry naming the file. Starting a new run clears the earlier note. The check runs against the re-chosen "(New_n)" output name, not the stored one. In the batch run, a failed check goes into the failed total, not the completed one.